The search screen's tests do not cover two timing cases. In the first, the user edits the query while a submitted search is still loading. Suggestion lookups should resume, but the search must not be cancelled. In the second, a suggestion reply arrives late, after the user has already pressed return. It must not bring the suggestion overlay back over the results. Both cases depend on replies arriving in an awkward order, and nothing pins down today how the screen handles them. We want tests for both that stay reliable when duplicate requests vary from run to run.

The fake backend answers `/ac.php` at once with two suggestions built from the query, and `/search.php` has its own responder. `SearchScripts` already has a `lateText` field, which the existing suggestion-versus-search test probably uses to keep a search slow. Suggestion replies, though, always come back immediately. So no test can hold a suggestion request open long enough for a search to overtake it. That is the order of events I need for the late-reply case.

I will make the `/ac.php` responder set `delaySeconds` to 0.3 on its reply when the query equals `lateText`. I am reusing the existing field rather than adding a second knob. Each test only needs one slow text, and the responders read it on every request. I will also note that it has to be set before the screen asks anything, because changing it midway would make the outcome depend on timing.

The first new test sets `lateText` to "late". It types "late", presses return and waits for the first request. Then it goes back into the field, types "r" and waits for a second request. Results must still appear, which proves the search was not cancelled. The requests must read "search late" then "ac later". The second test sets `lateText` to "sea". It types "sea", lets the suggestion request go out, then presses return and waits for results. It then waits about 600 ms so the delayed suggestion reply has certainly landed. The expected requests are "ac sea" then "search sea". The suggestion overlay must be hidden, and `dataArray` must be empty, not merely covered.

One edge case affects both tests. Steps within one pass that ask for the same text cancel each other. How many of those identical requests reach the server first varies, so comparing `asked()` exactly would be flaky. I will add `askedOnce()`, which collapses runs of adjacent equal requests with `std::unique`. The order still matters and distinct requests are still counted. Only repeats of the same request in a row are folded together. If the screen currently lets a late suggestion reply reopen the overlay, or cancels the search on an edit, it will need a fix alongside these tests. That still needs a look once they run.